The TLS handshake driver keeps its own private millisecond clock helper, built directly on the monotonic system clock, to compute and check its handshake deadline. The project already has a shared place for reading time. Small copies like this drift apart and make timing harder to reason about in one place. The handshake timeout should read time the same way the rest of the code does, with unchanged behaviour.

Today HandshakeDriver::Run computes its deadline as NowMs() plus kHandshakeTimeoutSeconds times 1000. After each wait it reads NowMs() again and compares it with that deadline. NowMs is a private static helper that calls clock_gettime with CLOCK_MONOTONIC and converts the result to milliseconds. This is one of several small duplicated helpers across the codebase. Others are being folded into shared pieces: case-insensitive comparisons in config/Text.h, a Ramp test helper, and a record-column reader. The clock fits the same cleanup. I'll include platform/Clock.h, call tarv::SystemClock().NowMs() in both places, and delete the private NowMs.

The deadline logic only stays right if the shared clock is still monotonic and still reports milliseconds. I still need to check that in Clock.h. A wall clock would let the timeout jump or never fire if the system time changes. I'll also check that building a SystemClock on every call costs nothing, since it happens once per loop. The timedOut flag and return values don't change. A test probably isn't worth adding for a pure refactor. The existing handshake timeout behaviour is what should keep passing.